Opening the FTP delivery page, saving its settings and running an upload all wait on the system secret store or the network before the interface can move again. When the keyring is slow or does not answer, the window freezes until it gives up. Loading and saving FTP passwords, and the upload itself, should finish later through the event loop, so the page stays responsive. Anything the user types while waiting must stay. A reply that arrives after its caller is gone must be dropped. A password that cannot be remembered must still be reported to the user.

Right now `LoadFtpSettings` fills `password` and `proxyPassword` from the secret store. `SaveFtpSettings` writes the ini values, pushes the passwords into the store and returns false when a password to be remembered could not be stored. Both calls block. `EnterFtp` puts the loaded passwords straight into the page. `SaveFtp` checks the return value and passes `MSG_NO_SECRET_STORE` to `inform_`. `RunUpload` calls `upload_.Run` with a callback that asks the user questions inline. Every path waits on the keyring or the server while the GUI thread sits inside a slot.

I want to split the secret-store work out of the settings functions rather than keep one blocking call with a timeout. A timeout still freezes the window for its whole length. The new split works like this. `LoadFtpSettings` reads only the settings file and leaves both passwords empty. `SaveFtpSettings` writes every file value and returns nothing. `LoadFtpPasswords(settings, context, done)` and `SaveFtpPasswords(settings, context, done)` answer through a callback. That callback runs from the event loop, runs at once when neither password is to be remembered, and never runs once `context` is destroyed. The context rule matters most, because the controller or the page can go away before the keyring replies. `ReadSecret` follows the same shape: it takes a context and a callback that receives an optional string.

In the controller, `EnterFtp` clears both password fields. The load callback fills a field only if it is still empty, so anything the user typed in the meantime wins. `SaveFtp` computes `wanted` up front and shows the no-store message from the save callback. The upload moves to `Start`, with `question` and `finished` signals and an `Answer` call. I connect those signals with `Qt::QueuedConnection` so the dialogs and the result handling run from the top of the event loop, not inside a step of the sequence. An answer that arrives after a cancel is ignored by the sequence.

This test file needs rework because the old round-trip test relied on `SaveFtpSettings` returning the keyring result and on `LoadFtpSettings` returning the passwords. I'll add a small `Answer` template. It runs the call, and if no value has arrived yet it spins a local `QEventLoop` with a 30000 ms guard timer, then returns an optional so a hang shows up as an empty result instead of a blocked test. `SavePasswords` and `LoadPasswords` wrap the two new calls, the second packing both strings into a pair. The test also needs a plain `QObject` to act as the context.

The test should pin down several things. The settings file never contains a password. `LoadFtpSettings` leaves both passwords empty. The async load returns the saved passwords when `keyring_` is set and empty strings otherwise. When `savePassword` becomes false and the settings are saved again, `SavePasswords` still reports `keyring_`, and reading `FTPPassword` directly gives `nullopt`. Turning `savePassword` back on then loads an empty password.

Last, the dropped-caller case. I call `LoadFtpPasswords` with a context I destroy right away, let the loop settle for 1500 ms when a keyring is present and 300 ms otherwise, and expect the callback not to have run. This does not cover the case where no password is to be remembered, since `back.savePassword` was set again just before.